The plain-text reports of the command-line tool, meaning the module read-out, the ports listing and the error and info messages, print text from the store, the port directory and the module byte for byte. An older tool's 8-bit text, such as "München" written in Latin-1, shows up garbled. A stray escape sequence in a comment is sent straight to the terminal. Text output should read as UTF-8, and control characters should show up visibly escaped instead of acting on the terminal.

Right now ModuleReportText concatenates the field values, profile values and subscription grid cells straight into the text. The ports report does the same with paths, problems, by-id names and directory entries, and CommandLineUser writes messages to err_ unchanged. These strings come from files that other tools wrote in their own code page, and from the module, so they can be Latin-1 bytes or hold ESC and other control bytes. JSON output already deals with this on its own side. The expected JSON pieces in the test, "RX57 München" and "\u001b[2J", will say as much. The plain-text path never did.

I want one terminal-text helper in a shared report-text header, used in place of the old json_text include. It should read bytes as UTF-8 when they are valid and as Latin-1 otherwise, the same rule as channel::TextAsUtf8, which the Qt side will now also use, so the GUI and the CLI agree. Control characters get shown in a visible form, and the test pins that to "{1B}". The wrapping has to go inside Padded, so that the padding is measured on the shown text. Labels and slot numbers are our own text and need no wrapping. Messages can span lines, so they need a variant that keeps newlines, and ShowError should just count the error and reuse ShowInformation. The test should check both modes for read and ports. In JSON it expects UTF-8 with \u001b. In text it expects "Product:              RX57 München" and "Süd{1B}[2J", with the 22-wide column intact.